The application object class and the Qt prompter still sit in the global namespace under unprefixed names, unlike the rest of the code in namespace zuva with C-prefixed class names. The same goes for the grid column and cell colour structs. They should follow the project's convention so naming is consistent.

Today ZuvaApplication is declared globally in its header, and its constructor, Title, ShowException and notify are defined with the bare class name. main constructs a ZuvaApplication and a QtPrompter directly, and calls ZuvaApplication::ShowException in its catch blocks. In the data set model header, GridColumn and CellColors are declared just before namespace zuva opens, so they are global too. I want the application class inside namespace zuva as CZuvaApplication, and the prompter as CQtPrompter. The structs move inside the namespace under their current names.

I define the members with full qualification, as in zuva::CZuvaApplication::notify, rather than reopening the namespace in the source file. CDataSetModel's definitions already follow that style. The body of ShowException still calls zuva::Prompter() unchanged. Callers such as main, the prompter source and the grid model need the new qualified names. So do MarkCellColors, which stays a free function in the global namespace, and the AutoView test helper colorsOf. The prompter's own header probably needs the same rename. Q_OBJECT classes inside a namespace are fine for moc. Building the whole project and the existing tests is the check that nothing still uses an old name.